When the font atlas texture is made, each band of rows is first expanded into a separate scratch buffer and then copied into the texture. That buffer sits in memory beside the texture the whole time it is filled. With the emoji and Japanese fonts the atlas is large, and the point of this code is to keep the peak memory low while the texture is made. The texture should be filled with no extra staging buffer of our own. Its contents must stay exactly what the back end would make: white texels with the coverage as alpha, blended.

Today fill_font_texture allocates a std::vector of width × band_rows × 4 bytes. For each band of band_rows rows (16 now), it writes R, G, B = 255 and A = coverage into that vector, then calls SDL_UpdateTexture on the band's rectangle with a pitch of width × 4. The texture is created in create_font_texture as SDL_PIXELFORMAT_RGBA32 with SDL_TEXTUREACCESS_STATIC, which matches the back end. The vector is small, but it is still one more buffer held next to the texture. With SDL's software renderer, SDL_UpdateTexture is a copy into the texture's own surface, so each band is also written twice.

I want to write the converted texels straight into the texture's memory instead. To do that, the texture has to be created with SDL_TEXTUREACCESS_STREAMING, and each band has to be filled through SDL_LockTexture on its rectangle. With the software renderer the locked pointer is probably into the texture's surface itself, so no copy and no buffer of mine exist. Other renderers keep their own staging memory for a lock and upload on SDL_UnlockTexture, which is no worse than today. Since the cost of a band is now only the lock, I can raise band_rows to 64. The <vector> include goes, and <cstddef> comes in for ptrdiff_t.

The lock returns its own pitch, which need not equal width × 4. So the conversion has to go row by row: it steps the destination by pitch and the source by width. The row offset is computed as a ptrdiff_t, so a large atlas does not overflow int. The last band is clipped by std::min(band_rows, height - top) as before. If the lock fails, the function returns false as an update failure did. On success each band is unlocked before the next one is locked. The byte order written stays R, G, B, A in memory, matching IM_COL32(255, 255, 255, coverage) for RGBA32. The header comment describing the texture should now say it is written in place a band at a time. It is worth checking that nothing else assumes the font texture is static, and that streaming access is fine wherever the texture is set blended.

A test should pin down three things. After the fill, every texel reads back as 255, 255, 255 with alpha equal to the coverage byte. That must hold for a height that is not a multiple of 64 and for a renderer whose pitch is padded. The test should also check that a failed lock makes creation return nullptr.